The file loader does too much. Besides opening, locking and reading the current file, it decides where the result is written. It opens the -$ output file, either appending to it or using a temporary file beside it. It refuses an output that is the input itself, and it creates a missing file for -B:C/-T:C. So the loading code carries the output rules and the create state.

I want loading to do only loading: open the file, lock it, and read or map it. Choosing and opening the result's output should sit with the rest of the output code. Each side can then be changed and tested on its own.

Today LoadCurrentFile takes the -$ output path and a CreateState, and fills a LoadedFile with an output stream, an OutputTarget and the input's identity. After loading, OpenOutput either seeks the input stream back to 0 and hands it on as an in-place target, or, under -$, drops it and calls OpenOutputFile. That function checks IsInput against the loaded identity. It opens for append and records append_base, or it creates a temporary file when MayReplace allows. The create path for a missing file is also in here. So the search layer knows about temp paths, append bases and journal-relevant identity, and it pulls its status type from the report layer.

I will narrow the loader's contract. LoadCurrentFile takes the path and buffer and fills a small input record: the open, locked stream, the identity as loaded, and whether it had to go without a lock. A missing file comes back as OpenFailed, and an empty file becomes an empty image. The caller decides what that means for creation. The processor gains an OpenFile step that calls the loader. On OpenFailed while Creating, it creates the result and the created image. Otherwise it opens the result from the loaded input, and it marks Created when the loaded size is 0 under Creating. I keep the identity in the input record because the output side still needs it for the same-file check and for the journal's loaded_as. kLockWaitMs moves into the header, probably because code outside the loader needs it. The status include moves to base/status.h so search no longer depends on report.

Several things must hold. On any failure no stream may be left open, including when the created image cannot be allocated. The seek back to the start before an in-place handoff must not be lost in the move. LoadedFile, with its input and output halves, now belongs to the processor side, and JournalFor has to read the target through the output part. The file report test also needs a look, since its outcome fields change.

The loader test should pin these cases: a missing file returns OpenFailed and leaves no stream; an empty file yields an empty image; a loaded file stays open and locked with its identity recorded; and the unlocked flag is set only when no lock is available.